Several lines in this test-support header run past the project's column limit: the single-line memcpy tiling loop in WriteTiled and the comment above kQuickStoreBytes. They should fit the limit and match the style used across the rest of the tree, so the formatter check passes and diffs stay clean.

In WriteTiled, the loop that copies `bytes` into `pattern` every `count` bytes sits on one line with its `std::memcpy` body. The second line of the comment above `kQuickStoreBytes` is also too long. Both break the column limit. The same reflow is happening across the tree: long declarations wrap, access specifiers get a two-space indent, and include order is fixed. So I just put the memcpy on its own indented line under the `for`, the way the brace-less loops in other files are wrapped, and move "shapes." onto a third comment line.

Nothing in behaviour changes. The pattern rounding, the `count ? count : 1` guard and the write loop stay exactly as they are, and the comment text is unchanged apart from where it breaks. No new test is needed. The existing suites that use WriteTiled and WriteBytes should still pass, and the formatter check should report nothing for this file.